Queries handed to the grid and export code still embed their own "order by" in the SQL text. That makes it impossible for paged reads to add a stable key or a user sort. Every statement should declare its ordering separately so paging stays correct. The grid export test still uses the old form and needs updating.

The export test opens its grid through m_env->dm->OpenQuery. It passes a raw SQL string that ends in "order by F_mainID", plus an empty value list. Other callers, such as RecordStore::listStatement and QueryStore::recordStatement, now build a RowSource and declare their order with orderBy and, in some places, keyedBy instead of writing it into the SQL. The grid tests call open with a RowSource as well. OpenQuery probably takes a RowSource now too, so the old string-plus-values call either no longer fits or would keep an inline order that the pager cannot see.

I'll pass a RowSource built from the select without its order clause and call orderBy("F_mainID"). The ordering column has to be in the select list, so I add F_mainID to it. The paging layer probably orders by the selected column names, and I still need to confirm that. I don't add keyedBy here, because the test expects only two rows. The test should still pin the row count at 2 and check that the exported numbers come out in F_mainID order.